The benchmark and the server tests each carry their own copy of the code that runs a simulated board's server on a dedicated thread. Each copy builds the server with power-up waits disabled, moves it to a thread, starts it and fails hard if it cannot listen, then tears it down in order. The two copies have already drifted apart in small ways, and any fix to startup or shutdown has to be made twice. One shared way to serve a board on its own thread is wanted, so that tests and benchmarks exercise the same setup the program uses.

Today the benchmark's ServedBoards keeps a private Served struct holding a QThread and a raw BoardServer pointer. For each model it constructs the server on the simulation path with the name "SIM", installs a noWait clock whose sleep does nothing, moves the server to the thread, starts the thread, and calls "start" through a blocking queued invocation, calling qFatal if listening fails. Its destructor invokes "stop", quits and waits on the thread, then deletes the server. The server test file has a nearly identical Served with a constructor and destructor doing the same, except that it passes nullptr for metrics. Both files also define their own noWait.

I plan to move this lifecycle into one shared support header, tests/support/served_board.h, as a ServedBoard type constructed from a path, the serve settings and a metrics pointer, which keeps the public server member both callers already use. I am choosing composition via unique_ptr in the benchmark and inheritance in the test rather than a free start/stop pair, because RAII makes teardown order automatic: the benchmark's destructor becomes a plain boards.clear() followed by stopSimulation(), which keeps the servers stopped before the simulation goes away. The test's Served shrinks to inheriting the constructor and adding its connect helper. With noWait, the QThread include and the clock include gone from the benchmark, the shared type has to own the no-wait clock. Since the test currently omits a metrics argument, the shared constructor probably needs metrics to be optional or defaulted to nullptr, which I still need to settle.

The poll helper keeps invoking "poll" on each server through the same blocking queued call, now iterating over ServedBoard pointers. A test should pin down that a served board still listens on a port, answers a client, and shuts down cleanly when destroyed, with the power-up waits costing no time.